The keyboard, mouse, joystick, replay and recording entry points all take the whole game object, even though what they touch is runtime state: the world's input state, the graphics (whether the run is headless), and a few settings. The instance helpers are the same. This keeps input tied to everything the game object brings with it. Input should work against the running game's context instead, so callers hand over only what a run needs. The tests should keep checking exactly the same behaviour once the calls go through that context.

Today every input function in the header takes an `RGame&`: the window handlers (`InputKeyDown`, `InputKeyUp`, `InputKeyTyped`, the mouse and wheel ones), `DispatchInputEvent`, `PumpInput`, the replay and recording starters, `InputEndStep`, `InputClear`, `InputTakeCloseButton`, `InputCloseRequest`, and the joystick queries. Inside, the internal helpers (`EventDrivenDevices`, `Deliver`, `DeliverDueReplay`, `DeliverNextReplayEvent`, `WaitForInput`, `InputTaken`) only touch `game.world.input` and `game.graphics.headless`, or pass `game` on to other input functions. None of that needs the whole game. It needs the run's state.

The need is to narrow the dependency. The run context already bundles the world and graphics, so I switch the parameter type to `RRun&` across the module. The forward declaration in the header becomes `struct RRun`, and the source includes the run context header in place of the global one. Each body keeps its logic and only renames `game` to `run`, so `run.world.input` and `run.graphics.headless` carry the meaning they had before. I could instead keep `RGame&` overloads forwarding to the new ones. That would leave two ways in and blur which object owns the input. A straight switch keeps one signature per function, and the compiler finds every caller I miss.

In the tests the fixture still holds an `RGame` named `game`, and the game exposes its run as `game.run`. So every call changes from `game` to `game.run`. That covers the held-key steps, the key map, typed strings including the 8-bit code page fallback for 0x20AC, mouse buttons and wheel, clearing, the close request, replays, recording, joysticks, and the platform test that pushes SDL events. Assertions that read `game.world.input` and set `game.resources.settings.closeAsEsc` stay as they are. That probably means the run context refers to the same world and settings rather than copying them, which I still need to confirm. The close-request test flips `closeAsEsc` on the game and expects `InputCloseRequest(game.run)` to see it. That is the case that would break if the context held a copy.

The edge cases are the ones the behaviour already has, and they must not shift. The replay's wait markers hold events back until a wait takes them. Recording skips events when the recording is the replay itself (`in.recording != in.replay`). Event-driven devices apply when headless or replaying. `WaitForInput` ends when no source exists. `InputSourceExists` and `MouseRoomPosition` take `const RRun&`, and so do the const helpers, so constness carries over unchanged.

Outside this module, other callers change the same way. The instance tests already call `AddInstance` and `FreeAllInstances` with `game.run`, so those functions move to the run context alongside input. `RegisterInputFunctions` no longer takes `RGame&` in the header either, since the header no longer declares `RGame`. The step loop and the platform code that pump input need checking too, so they pass the run.

For tests, no new behaviour is wanted. The existing suite is the pin: the same expected values for key state over steps, the 1025-character cap on `keyboard_string`, the joystick direction table, replay delivery by step and marker, recording stamps, and the SDL replay test where only the close button comes through. If they all pass with calls through `game.run`, the rewiring has preserved behaviour.